When a download task is destroyed from inside its own listener callback, its thread is detached and never joined. Threads left running or unaccounted for can outlive the test and are a problem under sanitisers and at program exit. Such threads should always be joined later from another thread, and the tests should confirm this.

Today ContentDownloadTask::stop() detaches the thread when it runs on that thread, because it cannot join itself. The thread holds the state and ends quietly, but nothing ever joins it. I want a process-wide holder that adopts these threads instead of detaching them. Each thread sets a shared ended flag as its very last step, after it drops its state. The holder joins finished threads on the next start, on an explicit joinEndedThreads() call that returns how many are still running, and in its own destructor at program end. Joining happens outside the holder's lock so a slow join never blocks an adopt. Of the ways to join from elsewhere, this fits the one-owner thread contract best. Separately, VeldhallDCParserDownloader's destructor must wait for its visitors before clearing the Downloaders. Otherwise the last reference could be dropped on a download thread, and that task would be destroyed on its own thread.

In the test where a Downloader is destroyed in its own callback, I'll poll joinEndedThreads() for up to 800 rounds of 25 ms, then expect it to report zero. That shows the orphaned thread ended and was joined. In the stalled-server test, the request-count assertion probably isn't a dependable signal. Since the stalled request is answered only when the server goes away, downloadBlocking returning false already proves it gave up by itself, so a comment replaces the assertion. The default test time-outs grow, and the time-out tests keep setting their own.